The layout tests that pause a running flight are timing-dependent. They press PAUSE after a fixed number of milliseconds and read the window a fixed moment later. On a slow or busy machine the run may have taken too few samples by then, or the loop may not have reached the pause yet. The tests then fail, or they read the readouts and screen mid-step. Both pause tests, the readout check and the marker check, should wait for real progress of the run rather than the clock. They should fail clearly when a step never happens.

Today runFromStartFillsReadoutsAndCharts and markersOnTheScreen schedule their actions with QTimer::singleShot. The first clicks Button4 at 300 ms and reads the edits at 400 ms. The second clicks at 200 ms and grabs at 300 ms. Both then click Button1, which blocks until the run ends. The first test asserts that steps is at least 2 * 6000, on the assumption that the machine manages a couple of samples in 300 ms. That is a guess about speed, not about behaviour. The 100 ms gap also assumes that the run loop has already noticed State.Paused when the readout happens. There is a second weakness: the QVERIFY(form.State.Paused) sits inside the lambda. On failure it only returns from the lambda, so the test can carry on past a broken pause, and the click on Button3 never happens.

I want each step gated on a condition, not a delay. The first step waits until the form has produced at least five samples, then presses PAUSE. The second waits until the run loop reports that it has actually seen the pause, then reads or grabs and stops the run. For that I need a small script helper, polled while the run pumps events, and a hook on the form that counts when the loop observes a pause. Longer timers would only make the tests slower and still depend on the machine, so I rule that out. The helper has to start before Button1 is clicked, because that click does not return until the run is over. Afterwards the test asserts that the script finished, so a condition that never became true fails loudly and does not leave everything empty.

The paused flag is captured into a bool inside the step and checked with QVERIFY at test level. The step count bound becomes 5 * 6000, which follows from the first condition. I give it a message with the actual count so a failure says what happened. QTimer is no longer used here, so its include goes.

I still need to check where the form calls the pause hook. It must fire from the loop once State.Paused has taken effect, not from the button handler, or the second step would run too early again. The pause and resume buttons now swap in place and hand focus across. That should not disturb these tests, but the clicks rely on the buttons being there. The tests should keep pinning down two things: the shown readouts equal HeadlessReadouts(steps) for the last sample before the pause, and the markers are drawn on the grabbed screen.